When the exhaustive odds walk runs by hand classes with a five-card board and at least two open board cards, it scores every board one at a time. That is slow. These boards should be counted in bulk by grouping them by their ranks, with identical results. To do that, the scorer needs a way to score a deal from each seat's complete hand.

Right now DealScorer::score takes a span of SeatHand pointers plus the Omaha hole pairs, and it combines each seat with the board from the board's summary and cards. The new rank-grouped board pass in the Walker works differently. It keeps its own per-seat summaries (own_, copied from chosen_[seat]->summary) and builds full hands, board included, as plain CardSummary values. It has no SeatHand or board cards to give score. So I want a small entry point, score_summaries, that takes an array of whole-hand summaries and a seat count.

It should match the existing loops. It offers high_value for each seat to a detail::Winners. When kHasLow is true, it offers low_value only below kEightOrBetter. It returns the high and low seat sets as an Outcome. It reads no pairs, so it probably suits only rules where a summary alone gives the value. Which scorers qualify is decided elsewhere, by BoardsByRanks::kApplies, and that still needs checking. A test should check that counts from the ByClasses walk match the per-board walk, including ties and hands with no qualifying low.